The two clock tests for an ended auction whose move to the history is refused check different things. One case is a trigger refusing the history insert, the other a trigger refusing the deletion of the running row. The insert case never checks that the history table and the second grid stay empty, and never checks that a diagnostic is left. The delete case never checks the running row's "Terminée" label, the other auction's countdown, or the running row count. Both refusals should be held to the same expected outcome, and the insert refusal should also be shown to leave its Debug5.err diagnostic.

The fixture already has two tests that create a trigger raising an abort. In the first, the trigger is BEFORE INSERT ON Enchere_Terminee. In the second, it is BEFORE DELETE ON Enchere. Each test then inserts two auctions, one ended and one with about a minute left. It loads them, sets Message_Affiche, ticks twice and checks the result. The setup is the same in both, apart from the trigger clause and the item numbers (301/302 against 361/362). The assertions have drifted apart.

From the user's side, both refusals should end the same way. The move is one unit made of the history row and the deletion of the running row. If either half is refused, nothing should change. The ended auction stays in the running grid labelled "      Terminée". The other auction keeps counting down, showing "59s" after the two ticks. Enchere still holds two rows and Enchere_Terminee none, and the history grid shows a single empty cell. The notice is queued exactly once, which the once-only guard probably ensures. Today each test checks only part of this list, so a regression that shows up in only one path could slip through the test that doesn't look.

I'll move the shared scenario into a protected helper in the fixture. It takes the trigger's timing-and-table clause as a QString and builds the CREATE TRIGGER statement from it. It then runs the common steps and makes every assertion that is true for both refusals. I could also turn this into a parameterised test, but the two cases differ in one more way: which diagnostic file each path writes. A helper plus one trailing assertion per test keeps that difference readable and keeps the existing test names, whose descriptions say what each one pins down. Both tests will use 301/302. The numbers carry no meaning, and the tables are set up fresh for each test anyway.

The delete-refused test gains the grid label, the countdown and the running row count. Those should hold already, since the refusal leaves the row in place. The insert-refused test gains the empty history table, the empty second grid and the diagnostic check. The empty history is close to a given, because the insert itself is what gets refused. The diagnostic is the real new claim. The delete path already asserts Debug6.err. For the insert path I expect Debug5.err, but I still need to check that the history-insert failure branch actually writes that file under that name. If it doesn't, that branch needs fixing rather than the test loosening.

There is one subtlety in the second tick. The refused auction stays listed as ended, so the second tick reaches it again. The move is probably retried, while the assertion of a single pending notice shows it isn't announced twice. Whether repeated attempts write the diagnostic once or several times doesn't matter here, because only its existence is checked. The "59s" check depends on the second auction starting at 60 seconds and on the clock advancing one second over the two ticks. I leave that relation as the existing helpers and Tick define it.

The tests should pin down that a refusal on either side of the move leaves both tables and both grids as they were before the attempt, with the notice queued exactly once. They should also pin down that each side leaves its own diagnostic: Debug5.err for the refused history insert, Debug6.err for the refused deletion. Other changes, such as the add path now taking its extracted data by value, don't touch this fixture.